The control table describes each control only partly: a bit-flag word plus a few loose numeric fields. Other facts about a control, such as its fixed list items, its starting selection, check state, visibility, enabled state, track bar position and the limits applied to numeric fields, live elsewhere or are missing. All of what a control takes and how it starts should be declared in one named, typed place on each row. The window builder, the in-memory surface and the tests should read it from there.

Today a ControlSpec has an unsigned `flags` word with DigitsOnly and DefaultGuiFont bits, plus `max_chars`, `range_min` and `range_max` sitting beside the geometry and text. When `create_control` builds a window it ORs ES_NUMBER into the style when the DigitsOnly bit is set. It picks the stock GUI font when DefaultGuiFont is set or no Tahoma font exists. It sends EM_LIMITTEXT for edits with a positive `max_chars` and sets a track bar's range from `range_min` and `range_max`. I want every per-control behaviour grouped in one typed traits struct with named booleans. That struct can also carry the clamp ranges, the initial items, the selection, checked, disabled, hidden and position, which have no home now. Adding more bits to the flag word would keep the masking noise and could not hold the non-boolean data.

In this file the behaviour stays the same. I only read the same four facts from `row.traits` in place of the old fields: the ES_NUMBER condition, the font choice, the text limit when it is greater than zero, and the TBM_SETRANGE call. The defaults (false, 0) match the old zero defaults, so rows that set nothing still behave as before.

Every other reader of the old fields has to move as well. That covers the test typing helper, MemorySurface's track bar initialisation and clamping, Win32ControlSurface's track bar clamp, and the job builder's `holds_text_as_written`. Every table row that set flags or limits also needs converting. Tests should pin down three things: a digits-only edit drops non-digits, the max_chars limit stops typing, and track bar states clamp to the declared range.